Today `voxsifter -hh` prints only the converter's and the framework's options. The tool's own options and the standard ones (message levels, help, version, processes) are never listed. The extended help should list every option the tool accepts, one line each with a short explanation. It should be built so that no option can be left out.

Right now the header declares `VoxsifterOptions` and `parse_tool_option`, which walks argv. Nothing outside the parser can enumerate the options, so `-hh` has no way to show them. A hand-written help text would drift from the parser. The parsers already read table rows of type `LASoptionRow`, and a row has a place for a help string, so I'll expose the tool's table as a span of const rows from this header. That needs `<span>` and `core/lasoption.hpp`. The help printer can then use the same data the parser uses. `-ilay` has two rows: one for the exact word and one for any other word that starts with it. The printer has to list that word only once, by skipping a row whose name appeared earlier. I still need to check that both of those rows really share the name.

Alongside this, Pelkart needs a matching accessor for its standard tables, and each of those rows gets its help line. The `-hh` path then prints the tool's section first, then the standard section, then the converter usage. A test should read both tables and run `-hh`. It should check that the output begins with "Options of voxsifter". It should also check that every distinct word appears exactly once, in table order, and that the tool section ends exactly where "Options of every Pelkarts tool" begins.